The shell always prints SELECT results as bare CSV on standard output. It has no way to choose another output format, send results to a file, or run a script of commands from inside a session. I want session commands such as .mode, .read, .output and .once, and .help should list them next to the existing dot-commands. An unknown command must still be reported as one. .export must keep writing plain CSV with the field names, whatever display mode the user has picked, so that exported files stay the same and other tools can read them.

RunDotCommand handles a fixed chain of dot-commands: .tables, .schema, .create and the rest, through .timer and .help. Anything else throws "unknown command … (.help lists the commands)". The argument helpers Trim, Words (blank-separated words, with double-quoted words allowed), Arguments (checks the word count and throws the usage text) and OnOff live in this file's anonymous namespace. .help prints only kHelp. .export writes the table with WriteDataSet, and SELECT output elsewhere also goes through WriteDataSet, so the only format today is CSV.

I plan to keep the session commands in their own file and not grow this chain further. The dispatch then becomes: if none of the table commands match, offer the command to RunSessionCommand. Only if that declines do we throw the existing unknown-command error. That keeps the message and its pointer to .help as they are. .help appends SessionCommandsHelp() to kHelp, so the listing stays accurate without this file knowing those commands. The session commands need the same word splitting and on/off parsing, so I am moving Trim, Words, Arguments and OnOff into a shared command_words header and not copying them. I still need to check that SameName is reachable from wherever they end up.

Output is about to be formatted by PrintDataSet under the context's output settings. .export must not follow that. An export that turned into a boxed table or a column layout because of an earlier .mode would break the file format. So .export calls PrintDataSet with a default-constructed OutputSettings. I need to confirm that the default really means CSV with a header row, because that is the promise here. The error handling around the ofstream stays as it is.

One subtle point is the final flush. The local `out` is probably a reference taken from context.out when the command starts. .output and .once replace context.out during the command, so flushing the old stream would leave the new file unflushed and flush the wrong one. Flushing context.out after dispatch fixes that. The .once bookkeeping, meaning sending one command's output to a file and then restoring, is done in RunCommand. Nothing in this file needs to know about it.

Tests should cover several points. .export produces the same CSV with field names after .mode has been changed. .help output contains both the table commands and the session commands. A misspelled command still yields the unknown-command error. After .output FILE, a dot-command's output such as .tables lands in the file and is fully flushed there. Quoted arguments must still parse the same way through the moved helpers, including the "unterminated quoted argument" error.